In the batch test that checks that a batch too large for the undo log is refused before it writes, the same fault-recorder sequence appears twice. For both the refused run and the accepted run, the test resets the recorder, turns recording on, runs the batch, checks the return code and looks at the recorded writes. The duplication makes the two checks hard to compare and easy to let drift apart. The test should state each case in one line, as "ran with this code, and did or did not write," with no change in what it verifies.

Today each case inside the loop calls `store_->faults().reset()`, switches recording on, expects a specific return from `prop_batch_execute(ctx(), b.get(), 0)`, checks whether `recorded()` is empty, and then switches recording off. The refused case expects `PROP_E_NOSPACE` and an empty record. On failure it reports how many writes happened. The accepted case, which runs after `proprhandle_num_log` is raised to `need.pages + 1`, expects `PROP_OK` and a record that is not empty. The two cases differ only in the expected code, whether writes should appear, and the write count reported on failure.

I plan to add a local lambda beside the batch builders. It takes the `BatchBuilder` and the expected return code and returns whether any write was recorded. Each call site then becomes `EXPECT_FALSE(execute(b, PROP_E_NOSPACE))` or `EXPECT_TRUE(execute(b, PROP_OK))`. I prefer a lambda over a fixture method because it is used only in this test and captures what it needs by reference. One small behaviour change is worth noting. Recording is now switched off before the emptiness check rather than after it. That looks harmless, because switching it off should not clear the log, although I should confirm that `set_record(false)` leaves `recorded()` intact. The second difference is that the failure message no longer gives the write count. It only says "refused before it writes". I accept that loss in exchange for symmetry.

The return-code expectation stays inside the lambda, so gtest still reports a wrong code at the lambda's line. The checks around it stay at the call site unchanged: the LSN is unchanged, `used_pages` is unchanged, the results are untouched, and the reason text matches. The test should still pin down both halves: the refused batch writes nothing, and the same batch writes once the log is large enough.